Under a window manager that changes its frame after the window is already in place, the client area moves. Fluxbox, for example, can make its title bar a pixel taller once its theme font loads, which may happen late on a slow machine. The frame's corner stays put, so the client shifts down and the shifted place is then saved as the remembered place. The client area should go back to where it was in the frame, start after start. To do that, the X layer must report the client's offset in its frame, measured the same way the mover uses it, and say which frame that is.

Right now `XFrameOffset` finds the top-level frame with `TopLevelOf` and asks `TranslateCoordinates` for the client's corner relative to the frame window itself. That offset is measured from the inside of the frame, so the frame's own border is not counted. `MoveXClient` measures the same thing another way. It reads the frame's x and y with `GetWindowAttributes`, which is the outer corner as a child of the root with the border included. It then translates the client's corner to the root and subtracts the two. So the offset the rest of the code would read does not match the offset the mover subtracts, and it is off by any frame border width.

The caller now needs to notice when the manager changes its frame around the client and move the client back by the change in offset. That only works if the offset it compares is the one `MoveXClient` compensates for. I will pull the root-based computation into one helper in the anonymous namespace and have both functions use it. The helper returns false when there is no frame (frame 0 or the client itself) or when either X call fails. `MoveXClient` keeps its old behaviour in those cases by falling back to a zero offset. The new measure also fits the header comment better, which already speaks of the frame's outer corner. Any other caller of `XFrameOffset` still needs a look, because its values now include the frame's border.

The caller must also know which frame it measured. A notice from a new manager can arrive after the tree already shows that manager's frame, and a jump in offset across two different frames is not a late resize. So `XFrameOffset` gains an optional `frame` out-parameter, defaulting to nullptr, that receives the frame's X id. It is set only on success, and the default lets existing callers compile unchanged. The caller keeps the offset and frame id it last saw, and acts only on a change within the same frame. It forgets both when the window is not framed, is maximised or full screen, or when a frame notice arrives.

A test should run a small reparenting manager that grows its title bar after the client has settled, keeping the frame's corner fixed. It should then check that the client's corner comes back and stays there over repeated looks, across several starts, and that the saved place matches.